When the process ignores SIGCHLD, a child's exit status gets lost. A command run through runProcess then looks like it exited with code 0 even if it failed. The lost status should be reported as a failing exit code, so callers never take an unknown outcome for success.

Today runProcess loops on waitpid(pid, &status, 0) while it returns an error with EINTR. When the loop ends it throws away the return value and goes straight to WIFEXITED(status). If SIGCHLD is ignored process-wide, the kernel reaps the child on its own and waitpid fails with a non-EINTR error, most likely ECHILD. In that case status is still the 0 it was set to. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so the run reports a clean success when we know nothing about how it ended.

I plan to keep what waitpid returns and compare it to pid. If they differ, I set result.code to 1 and skip the status decoding. I check for `waited != pid` rather than only `< 0` so the status can never be read unless it really belongs to this child. I still set result.stopped the same way. I don't try to work out the exit code from a signal, because that information is gone. Other code on the early-reap path probably needs a look to see how it handles this case. A test should set SIGCHLD to SIG_IGN, run a command that exits 0, and check that the reported code is not 0.